Several behaviours of the cipher engine live in the main window code or depend on the caller getting things right. The once-per-start first-run check sits in the form's load handler, so it cannot be tested without the UI. It also never offers to keep keys in the data folder when no removable drive is present. Importing a key pair takes a key line and the two numbers separately, so they can disagree. Whether the result is a real cipher text is tracked by the window. There is also no way to decode with someone else's keys without replacing the user's own pair. All of this should live in the engine, with tests.

Today Form1::Form_Load does the first-run work itself. It builds the marker path from the data folder, uses a FirstRunChecked flag in the window state so that returning from the settings window does not run it twice, and calls FirstRunKeys. It removes the marker only when that call succeeds and reports a removal failure through the window's Error. ImportKeys in ModEncrypt takes KeyChar, K and B, and passes them straight to StoreKeys, so nothing ties the line to the numbers. The save guard compares ResultText with a LastCipherText copy that cmdEncrypt_Click stores in the window state.

I am moving the first-run check into ModEncrypt as CheckFirstRun. The once-per-run flag becomes a member, and the marker name moves into the header next to the other shared constants. The method returns a small enum so callers and tests can tell four cases apart: no first run, keys kept with the marker gone, keys not kept with the marker left for next time, and keys kept but the marker stuck. The flag is set before the marker test, so a marker that appears later in the same run is ignored. Before making keys I call OfferDataFolderKeyStore, because most desktops have no stick plugged in. I still need to check that it does nothing when a store is already known. The engine cannot use the Qt path helpers, so the PathText and ReasonText helpers in this file move into a shared platform header that both sides can use.

For ImportKeys, the cleanest fix is to drop the line parameter and compose it with ComposeKeyLine from the two numbers. That way a mismatched pair can no longer be written. The callers that pass a typed line need a look and an update.

Cipher-text tracking belongs with ResultText. EncryptText records lastCipherText_, and HoldsCipherText checks that ResultText is non-empty and equal to it, so a later load or decode makes it false. DecryptText now forwards to a new DecryptWith that takes explicit keys. Decoding a friend's message then leaves FirstKey and SecondKey untouched, and RestoreSymbols still runs on both paths.

Tests should cover several cases. A first run with a marker writes the generated line, sets the keys, removes the marker and returns KeysKept. A second call in the same run, even with a fresh marker, returns NotFirst and leaves both the file and any keys changed meanwhile alone. ImportKeys sets KeyLine from the numbers whether or not storing succeeds. Composed lines parse back to their pair, including the extremes -32768 and 32767. The old ParseKeyNumber assertions give way to those round trips.